The records page no longer gets its player data, dialogs, progress bar, line colours and first weekday through the keeping-context interface. It is now built, like the other program pages, from the shared page context and the player session, and is told which game to show. Its tests still build it over a hand-written fake of the old interface and change the player's data in place, so they no longer match how the page is built. The tests should build the page the way the program does and keep checking the same behaviour.

Today the fixture's FakeContext subclasses KeepingContext. It returns category 1, a selected game index, the scripted dialogs and a bare QProgressBar. It answers nullptr for the main window and hands out firstWeekday and lineColors from plain fields. Its updateButtons counts calls and forwards to page->updateRecordButtons through a back pointer. The tests reach into ctx.state.dataView to add games, set comments, swap in a reloaded tree or corrupt a date number, and then call page->ShowGame() with no argument, relying on the context to say which game is meant.

That no longer fits the page. RecordsPage now takes a PageContext and ShowGame takes an optional GameRef. The page emits buttonsChanged instead of calling back into its context, and records the shown game on the session through setShownGame. So the fake has to become the real pieces. These are a PlayerSession over a QTemporaryDir with an autosave interval of std::numeric_limits<int>::max(), so nothing autosaves mid-test; a ColorChoice and an OptionsPage on a spare sheet widget; a real window widget; and the file dialogs and scripted dialogs as before. The progress bar gets wrapped with ProgressOnBar. Members are declared in the order the session and context need them, with the temp dir before the session. The fixture wires buttonsChanged to updateRecordButtons itself, which replaces the back pointer, and the updates counter goes away. A small show() helper passes GameRef{1, ctx.game}.

The session only hands out its data as const, so in-place mutation is gone. I could add a mutable accessor, but that would let tests change data behind the page's back in a way the program never does. Instead, an edit helper copies the state, applies the change, hands it back with takeData, and restores the shown game. Handing the data back probably clears the shown game, which is why it needs restoring. This mirrors a file written elsewhere and then reloaded, and the tests then call show() just as they called ShowGame before. New games come from session.addGame rather than the data view directly.

Line colours and the weekday now come from the options page. setFirstWeekday sets 1 in the constructor and 3 in the calendar test. A setColors helper drives setAlternatingLines and the two line-colour swatches through setColorValue. The colours test previously flipped only the alternating flag, so it now passes the full triple with alternating false.

There are a few edge cases. The damaged-date test held a mutable reference to the tree, corrupted the bytes and reloaded them in place. It now reads the bytes from state(), edits through the session, and only then takes a const reference, because the data was replaced. The picture test sets playerData and the picture index in one edit, so the page sees both together. Every read of stored records or comments goes through state().

The benchmark's context needs the same treatment, and it loads the player through LoadPlayerData into takeData. The tests should still pin down what they did before. Comments must survive a file round trip and be shown again. An unconfirmed comment must be kept when the page shows a game again. Switching to a game without a picture must hide the image. Unreadable dates must show empty while the records stay. The calendar must honour the first weekday, and row backgrounds must follow the options page's colours, alternating or not.